Opening a drawing saved by a newer version of the program silently drops any file sections this version doesn't recognise. The next save then loses them for good. Those unknown sections should be kept as read and written back unchanged on save. Starting a new, empty drawing should carry none of them over.

Today FileSettings builds its result from Settings() and drawing_.Placement only. TakeDrawing likewise keeps just the records, the placement and the settings. The loader can hand back the chunks it read, but the session has no place to keep them, so they are gone once TakeDrawing returns. A later save writes whatever FileSettings yields, and that has no chunks. I'll add a chunks_ member to the session. TakeDrawing takes the chunks by value and moves them in. FileSettings moves out of the header into the source file and puts chunks_ into its result, so a save writes them back as they came. I keep them in the session rather than re-reading the file at save time: the file may have moved or been changed by then.

Clear must empty chunks_ as well, or New would carry the old drawing's chunks into the next file. On the caller side, Load has to ask the reader to keep every chunk and pass file.Chunks on to TakeDrawing. A test should write a file with an unknown chunk, open it, change a setting and save. It should then find the chunk unchanged next to the new setting, and find no chunks after New.